Archiving a bill's old transactions does not know which profile is open. It cannot place the archive file beside the profile or name it after it, and nothing stops it from running on the tutorial profile. Undo and Redo also still remember the archived entries, so undoing could bring them back while they also sit in their file. Archiving should respect the open profile and leave no undo path back.

The `billshostset` struct gives the bills code host callbacks with harmless defaults. `archiveoldtransactions` returns false by default, and `logarchived` does nothing. Archiving has no way to learn the open profile's folder or file name, so it can't decide where the archive goes or what to call it. It also can't tell that the tutorial profile is open, and that profile is never written. Undo state is also out of its reach.

I'll add four host callbacks of the same kind, each with a default that does nothing harmful. `profilefolder` and `profilefile` return empty strings by default. `tutorialprofile` returns false. `clearundopoints` does nothing. The archiving code calls them instead of reaching into globals, which keeps the bills module testable. The struct now needs `<string>`.

The hosting code probably has to fill these in with real values, and the archiving logic has to use them. When the folder or file name is empty, archiving should probably back off. Tests should check three things: nothing is archived in the tutorial profile, the archive file lands in the profile folder under the profile's name, and undo points are cleared only when archiving succeeds.